A scan can only begin by walking local source folders. A cloud source, though, lists its files elsewhere, and its records have no way into the engine. We want a second way to start a scan: it takes a list of records that is already made, skips the walk, and goes straight to the hand-over to the cache and to hashing. Outcomes, progress and stop behaviour should match an ordinary scan.

Today `start` claims `m_running`, builds the session (options, the progress sink, `m_session`), and queues `startScanning` on `m_scanQueue`. `startScanning` runs `SourceEnumerator` over the sources. It then does the hand-over: it sets the adding-base progress from `recordCount()`, flushes progress, stamps `enumerateEndNs`, and continues. The enumeration and the hand-over sit in one function, so nothing can enter after the walk. I'll move the session setup into `beginSession` and the post-walk part into `handOver`. `start` then queues enumeration followed by `handOver`. The new `startWithRecords` fills `arrImagesContent` with the given records and queues only `handOver`. Putting records in through the same session keeps every later stage the same. I could instead pass a pretend enumerator or a flag into `startScanning`, but that would mix two ways in.

The `m_running` guard stays in each public entry, so a second start while a scan runs still returns false. `handOver` still runs on the scan queue, so the threading stays as it is. Records read the minimum size when they are made, so whoever calls this has to apply the options first. The test support needs a general `runEngine` that takes a start callback. The new test should hand in three records, two of them copies of each other, and check that it ends in Results with exactly the pair grouped. Separately, I'm making the progress `flush` hand over the pending value itself, so a stage's last report can't be replaced by the next stage's first.